Screen readers say only the image grid control's description when the keyboard cursor moves between cells of a map or chip grid. They never announce a cell as the focused item, so users cannot navigate or explore cells by touch. Each grid cell should appear to assistive technology as a focusable child with its own name and position. Single-cell views should stay childless.

Today ImageView keeps a cursor cell and describes it by setting the widget's accessible description and sending DescriptionChanged. Many readers do not speak description changes while focus stays on the same widget. Nothing exposes the cells, so a reader has no child to focus, and hit-testing by screen position finds nothing. The fix is to give the view an accessible interface whose children are the cells, listed row by row. Each cell's Name is the same text the description uses. I want to reuse that text rather than build it twice, so I pull the column/row/content wording out of describeCursor into cellText, and pull the painter's cell geometry into cellRect. That way childAt and the cursor frame agree, zoom included.

When the cursor moves, or the view gains focus, I send a Focus event with the cell index as its child. I skip it when the view lacks focus or has fewer than two cells, so a palette entry stays one plain control. The test should pin down several things: 64 children on the map grid; focusChild is index 8 after one Down and is focused while the cell at index 9 is not; its Name matches the description; childAt at its centre returns it; the palette view has zero children.